The updater application doesn't hand the update form the publisher's built-in public key or any cryptographic services. Because of this, signed update offers cannot be checked in the shipped program. Only test setups can do that. The real updater should verify offers the same way the tests do.

Today `main` builds `UpdaterEnvironment` from the app, the system, the parameters, `UPDATER_UPDATE_SERVER` and `UPDATER_HOME_PAGE`, and nothing else. The environment now carries a built-in public key, which `ReadInstalledSettings` lets a non-empty `PublicKey` in update.ini replace. It also carries a `Crypto` pointer, and its comment says that without one every signed offer is refused. So a build that configures a key but never sets `Crypto` would turn down every offer. `main` therefore has to fill in both fields: the key from a build-time `UPDATER_PUBLIC_KEY` definition, and a pointer to a posix crypto object.

I set the fields after aggregate construction rather than widening the initializer list. This keeps the test harness's construction unchanged; it sets `env->Crypto` on its own.

The crypto object lives on `main`'s stack. I declare it before `env` and `updateFrm`, so it outlives the form. The build files probably need to define `UPDATER_PUBLIC_KEY`, even if only as an empty string; I still need to check that. Key precedence between update.ini and the built-in value is already covered by the settings tests. What remains to pin down is that the form refuses signed offers when no crypto is supplied.